Account and update texts from the cloud service are not bounded where they end up. A huge nick name returned at login, from the login dialog or from the automatic login, can be written whole into the settings file. The login dialog's tip must keep its place when a service message is long. An update introduction that the download had to cut short should say that it was cut, not end silently in the middle. These need fixing, and the dialog tests need to cover all three.

The login dialog tests drive the form with two small fixture helpers, `type` and `click`. `type` finds a QLineEdit, clears it and sends key clicks. `click` mouse-clicks a QPushButton. Other dialog tests need the same two steps, so I am moving them into a shared support header as `testsupport::typeInto` and `testsupport::clickButton`. The fixture keeps its short names as one-line forwards, which means none of the existing tests has to change.

The nick name is the main gap. The service gives a nick name at login, and both the dialog's login and `UserLogin().autoLogin()` store it under "NickName" and announce it in a login event. A name should be cleaned and bounded the same way shown names are, whichever path it arrives by. In the new test the account's nick name is "Eve", a right-to-left override, a line break and three million 'e'. What I expect back is "Eve" followed by 61 'e': the controls are gone and the result is 64 characters. The test checks that text in the single login event and in the preference. It also checks that the flushed preferences.ini is under 10,000 bytes, because the real harm is a settings file that grows with whatever the service sends. For the second half it clears the session, resets "UserLogin" and "NickName", clears the events and runs the automatic login. That path is easy to forget, so the same three checks have to hold there too.

For hostile service messages, the tip text is already bounded in characters and lines. Even so, a bounded message can be taller than the room the dialog has for it. I am putting the tip label inside a scroll area named "Text_Tip_Scroll", so the text scrolls within a fixed place and the label itself can grow. The test therefore stops comparing the label's geometry. It compares the scroll area's geometry before and after each case, and checks that the area stays above the login button and the dialog stays inside the window. The scroll area probably resizes its contents on a later event, so I call `QCoreApplication::processEvents()` before measuring; otherwise the test could pass or fail on layout that has not happened yet.

For the update dialog, the download of the introduction stops at 64 KB, and the checker now records whether it stopped early in `g_updateIntroCut`. Exactly 64 KB counts as whole. The dialog should then add a note, the `UPDATE_INTRO_CUT` text, on its own line at the end of the details in "TextLogDetail". The existing parts stay plain text as before. The new test sets the flag, opens a second dialog and expects the details lines followed by that note. It deletes the dialog through a QPointer so it does not outlive the fixture.

The flag is global state, so the fixture's setup must reset it to false; the other update-dialog tests must not see the note. The update-check tests reset it in their own setup for the same reason. The strings file needs the new note text, and the login code needs the same bounding on both of its paths. Those changes live elsewhere and still need a look to confirm they match what these tests expect.